The Mach-O detection works only on a file on disk: it opens the path, reads the first bytes and asks the filesystem for the size. Some bytes we need to classify never sit on disk as their own file. An entry inside a jar is one example, where we already have its leading bytes and know its length. The same thin and fat rules, including the bounds on the architecture count and the requirement that the fat table fit, should apply to bytes in memory with a given size. That way every caller decides "is this Mach-O" the same way.

Today isMachO reads up to kFatHeaderSize bytes into a zeroed buffer and takes in.gcount() as the count. It accepts any of kThinMagics outright. For the fat magics it requires the full header, an architecture count that is nonzero and below kFirstClassFileMajorVersion, and a file_size large enough to hold the header plus that many kFatArchSize or kFat64ArchSize entries. The read and the checks are tangled together, so a caller with bytes in memory cannot reuse the checks. I'll split the logic into a function that takes a byte pointer, a count and a 64-bit size and knows nothing of files. isMachO then becomes a thin wrapper: read, stat, delegate. I prefer this over giving the jar code its own copy of the magic table, because two copies would drift.

One ordering detail changes. The old code only consulted file_size on the fat path. The wrapper now calls it up front and returns false on any error, even for a thin header. That matches the documented "false for anything that cannot be read" and should not matter in practice. The size comparison is now against a uint64_t, and count is compared directly with kFatHeaderSize. The header needs the cstddef and cstdint includes and a comment that 8 bytes suffice. Tests should pin down a short count (under 4) and a fat header with fewer than kFatHeaderSize bytes. They should also cover a zero architecture count, one at the class-file threshold, and a size just below and exactly at the table end.